Every action that records an event appends to the session's event log, and nothing ever trims it. A long run of retries or errors, or a journal written before any bound existed, can grow the saved journal past the size that loading accepts, and the next start then cannot load its own session. Single event details can also be arbitrarily long. The log should stay bounded however many actions run. It should keep the earliest events and the most recent ones, say how many were dropped in between, and never cut text mid-character.

Today `Session::Record` makes sure `Events` exists, stamps the current time and pushes the new event. There is no limit on the number of events or on the length of a detail. Sessions and their reports are encoded into the journal, and loading refuses anything over `kJournalLimit`. So a session that loops through enough failing actions writes a journal that the next start rejects. Nothing on the write side stops the log from outgrowing what the read side accepts.

I want the bound applied where events enter, in `Record`, so every save is already bounded. I considered dropping only the oldest events, but the first events explain how the session began, and those are the ones a user or maintainer needs. I also considered trimming by bytes at save time. That would tie the log's shape to encoding details and make the in-memory session disagree with the saved one. Instead I keep the first `kFirstEvents` and the last `kLastEvents` and put one `events-dropped` marker between them that states the count. Each detail is capped at `kEventDetailLimit` bytes and ends in an ellipsis, backing up over UTF-8 continuation bytes so the cut never splits a character.

There are a few edge cases. At exactly first + 1 + last events nothing changes. One event more means two events collapse into the marker, so the count is recorded − kept + 1. A log loaded from an older, longer journal is only cut at its next `Record`. If that log already holds a marker, the marker's count has to be added to the new total rather than counting as one event, so the number stays cumulative. A marker whose detail does not parse as a positive number counts as one. The marker takes the time of the last dropped event, so times in the log stay in non-decreasing order.

As a backstop, saving should probably refuse a session whose encoding would still exceed the load limit, before anything is written. That way a save is never one the next start cannot load. The journal tests around it also need to cover a long save/load loop that starts from a journal near the limit.

In the session tests I will pin down several things. For several recorded counts (exactly kept, one over, two over, and 5000), the log has the right length and times in order. The first details are preserved, the marker text is exact, and the tail is the most recent events. A loaded log with 20 events, a marker counting 1000, and 3000 later events collapses to one marker that adds 4, 1000 and the dropped later ones, and the log ends with the new event. Details are checked at the limit, one byte over, and for a string of two-byte characters where the plain cut would land mid-character. Each capped detail must stay within the limit.

I also want a worst-case test: 3000 events whose details are 4096 characters that all need escaping. Its encoding must stay under half the journal limit, so the bound has real headroom. Finally, the report should carry the kept events with the marker in place and its time preserved, with details emptied as reports already do. I need to add `<algorithm>` for `std::min`.